The regression test for one-pass cookie splitting builds a header from a million tiny "cN: v" entries. Its cost is driven mostly by the entry count, its comment speaks only vaguely of "many minutes", and it only checks one-letter values. I want the test reworked around a header of a stated size in bytes (tens of megabytes) built from fewer but realistic, longer cookie values. The test should assert that size and check that the long values come through intact.

Today the test appends a million "cN: v; " pieces, so the header is only around a dozen bytes per entry. The quadratic bug it guards against cut the rest of the header again for every entry, so its cost grows with entries times header length. A million one-byte values does catch that. But the test's own linear work, building and storing a million list entries, probably dominates the run under sanitizers, and the values are too short to show whether they are copied intact. I switch to 200,000 cookies, each carrying a 150-character value. That keeps the entries-times-length product large enough to fail the time limit if splitting ever turns quadratic again. It also cuts the entry count by a factor of five. I add ASSERT_GT on the header size above 30,000,000 bytes so the test cannot quietly shrink below the size its comment and name claim. I rename it to describe a thirty-megabyte header and reword the comment to say the old splitting would take over ten minutes on it.

The expectations keep the same shape, still checking cookies. The first entry has no leading space, later ones have one, the last generated entry keeps its index, and the trailing "last: v" has no semicolon. The count must still be kCookies + 1. The value comparisons now use the long value, so a split that truncates or shifts a value also fails.